The network stage screen and the two-player stage screen each carry their own identical copy of the stage-ring handling: either side turning the ring with left/right, and X from either side taking both characters back. The two copies can quietly drift apart. I want one shared behaviour for both modes, so a future fix reaches both, while each mode keeps its own rules for deciding the stage.

Right now UpdateNetworkStage and UpdateTwoPlayerStage both do the same thing. They check EitherPressed for BUTTON_RIGHT and BUTTON_LEFT and call MoveSelectStageCursor. On BUTTON_X they reduce every selectScreen.cursor modulo SELECT_DECIDED_OFFSET, set the state back to SELECT_CHARACTER, play SE_CANCEL and return before any decide logic runs. I'll move that block into one function beside MoveSelectStageCursor and declare it in the header. It returns true when X took the characters back, so each caller can return early. The callers keep only what differs. Network still lets the remote side's Z decide, but the local side's Z needs StageUnlocked. Two-player still decides on either Z, and side 0's C picks a random stage. Once this file no longer uses its local EitherPressed, I drop it. The other file has its own EitherPressed, which I still need to confirm.

The order has to stay the same. Left and right both apply on the same frame. A ring move still happens before X takes back. No Z or C is handled on the frame X is pressed. A test should check both modes: X from either side in both modes resets the cursors and state, and a Z on that same frame does not decide. Network unlock gating must also behave as before.